The test helpers that build segment buffers spell out the same record construction four times. The count, the closed flag, the sentinel float -3.4028235e37f and a fresh host-block copy of the segments are written out once each for source and working, in both the `BufferPair` constructor and `BuildPathSet`. The copies can drift apart, for example if one sentinel or label is edited and the others are not. I want a single definition of how one buffer record is made, with behaviour unchanged.

Right now the `BufferPair` constructor computes `n` from the segment vector. It then default-constructs `source` and `working` and assigns to each a `SegmentBuffer` literal built from `n`, the closed flag as 1 or 0, the value -3.4028235e37f, and `CopyToBlock(segments, "segs buffer")`. `BuildPathSet` repeats those exact literals inside its loop for each `paths[i]`, writing into the arrays it has just allocated. There is no bug; the problem is duplication of a sentinel constant and a block label across four sites.

I'll add a small helper in the anonymous namespace, next to `CopyToBlock`, that returns one fully formed `SegmentBuffer` for a segment vector and closed flag. `BufferPair` can then take both members in its member-initializer list instead of assigning in the body. This also drops the need for a default-then-assign step. `BuildPathSet` uses the same helper for each element. Each call still makes its own independent `CopyToBlock` allocation, so source and working never share memory. That matters because the destructor frees `source.segments` and the working pointer separately.

Ordering is worth a check. In `BufferPair` the members initialize in declaration order, not list order. Since both calls are independent copies, that does not matter. In `BuildPathSet`, working is still built before source. Existing tests that compare source against working after mutation, or that check allocation and free counts per label, should pass unchanged. Those tests are what pin this down: the same count, the closed flag and the sentinel per buffer, and two distinct blocks per path.